The DER encoding of the CryptoPro GOST R 34.11-94 hash parameter OID, which is handed to SET_HASH_OID, is hand-copied as a nine-byte literal in several tests and a tool. These copies can drift apart. All of them should use one shared definition so they stay in agreement.

In this test header, kCryptoProHashOid is a local nine-byte array spelling out the DER of 1.2.643.2.2.30.1. Two other places repeat the same bytes. One is a static array in the Varnock fixture, and the other is a static array in a keytool main. Both pass a hard-coded length of 9 to SET_HASH_OID. The platform header pkcs11_gost.h already exposes kGostR3411CryptoProParams, so the copies are redundant. A typo in any one of them would quietly send a different OID.

I'm keeping the name kCryptoProHashOid as a constexpr reference to the platform array rather than deleting it, so existing users in this test compile unchanged. The reference keeps the array type, so sizeof still gives the real length. That is also why the other call sites should use sizeof instead of a literal 9. SET_HASH_OID takes a non-const pointer, so those sites need a const_cast. I'm leaving kTestHashOid alone, because it is the separate test-parameters OID (…1E 00), and whether the platform header has a matching constant still needs a look. Existing tests already call SET_HASH_OID with this OID, so they should pin down that it is still accepted.